Several source lines in the project run past the column limit the rest of the code keeps to. This fuzz harness has two long abort checks on single lines. Wrap them so they match the project's formatting, with no change in behaviour, and keep diffs and reviews readable.

The fuzz target decrypts the armoured input and checks two invariants. The result's size must equal the stored length clamped at zero, and DecryptMessageText must agree with CutAtNul applied to the full result. Each check is currently a single-line if with std::abort(), and both run past the width the project probably enforces through its formatter. The same kind of wrapping is happening in the decryption code, the form code and the tests, so this is a pass across the project, not a local fix.

I keep the conditions exactly as they are and only move the abort onto its own indented line. I don't add braces or restructure, and the other one-line ifs in the file that fit the width stay on one line. Nothing in the logic changes. Any check here is just that the fuzz target still builds and that its existing assertions behave the same.